A tracker connection to the Bolva channel that never identifies itself is only closed by the activity tick that takes an object offline. A client that connects and sends nothing, sends a message it never finishes, sends only messages that bind nothing, or names a tracker nobody knows can therefore hold a connection slot far longer than it should. Such connections should be closed once a set login time has passed since they were accepted, with a sensible default and 0 meaning never. Trackers that have bound must not be affected.

Today the channel creates its TcpReactor with only the connection cap. The header comment says connections that never identify are closed by the activity tick, so the only limit on an unbound connection is tied to objects going offline, not to the connection's own age. The reactor now has a per-connection login deadline: a connection whose Data slot is still 0 that long after it was accepted is closed and reported as disconnected. The channel needs to pass a login time into those settings. It probably already sets Data when a connection binds to an object, but I need to check that every binding path, meaning position, "$" and "(" messages of a known tracker, does so.

I'll handle the login time the way the cap is handled. It is a channel setting, 60000 ms by default, that can only change while the channel is inactive. The value the server was built with is recorded, and a changed value at activation builds a new server, never from inside the running pump. Checking deadlines in the channel's own tick would duplicate the reactor's ordered deadline queue and only run at tick granularity, so I'll leave that to the reactor. The old header wording also needs updating.

The test should pin down several things. The getter starts at the default. A value set before activation is used, and a set made while active is ignored. It should cover four connections that never bind: one silent, one with a message left unterminated, one sending an internal-ID message that binds nothing on its own, and one reporting an unknown tracker ID. All four must be closed by the peer, and the connection count must fall back to one. The tracker that bound first has to stay connected long past its login time. The car keeps its internal ID from the unbound message, the raw event count comes to three, and the lookups still agree.